When the main window opens at a size other than the hard-wired 902×567 (whatever size it was last closed at), the board is first drawn at the fixed size and then cleared and drawn again once the window is shown at its real size, each time into a new image. That wastes work at startup and delays the first frame. Setting the window icon early also costs time before that frame, because its picture is decoded and sent to the display first. The board should be drawn once, at the size it is actually shown at, and nothing unneeded should hold up the first frame.

In the constructor today, the canvas gets a fixed view size of 902×567 and the board widget is placed at that same geometry. Only much later, after the model's layout and colours are set up, does `ApplyStoredBounds()` move the window to the size stored from the last session. When the window is shown, `ResizeBoard()` sees that `canvas_->viewSize()` no longer matches the board and calls `SetViewSize` again. That throws away the first image and draws a second one. The comments already explain the same concern for the background colour: a clear in any other colour would cost a second fill. The size has the same problem, and it goes unhandled.

My plan is to move `ApplyStoredBounds()` up to just after the window title is set, while the window is still hidden. Then I force the layout with `layout()->activate()`, so the central widget already has its real size. After that I size the board from `central` and set the canvas view size from `board_->size()`, so the very first image matches what will be shown. I thought about keeping the fixed numbers and just skipping the redraw in `ResizeBoard`. That would still put a wrong-sized image on screen, so sizing correctly up front is the better fix. Calling `ApplyStoredBounds` earlier also means its later call must go. I need to check that it depends on nothing set up between the two spots, such as the model's layout or panel visibility. It probably only touches geometry, but that still needs a look.

The board's width is `central->width()` minus the scroll bar. `ResizeBoard` hard-codes 25 in several places, so I'll add a `kScrollBarWidth` constant next to `kSidewaysBarHeight` and use it in both places, so that they cannot drift apart. I'll also pull the panel-dependent top offset into a local, so the scroll-bar geometry reads once rather than repeating the conditional.

There is an edge case here. The board's height in the constructor is the whole `central` height, matching what `ResizeBoard` gives it, so the later check should find the sizes equal and not reset the view. If the stored bounds are missing or off-screen, whatever `ApplyStoredBounds` falls back to still goes through the same layout activation, so the board matches anyway. If the window manager changes the size on show, we get one real resize, which is unavoidable.

The icon moves into the `AfterFirstPaint` callback in `showEvent`, guarded by `windowIcon().isNull()` so a second show does not set it again. Until the first paint the window has no icon of its own, which is an acceptable trade. A test should check two things: that after construction `canvas_->viewSize()` equals the board's size derived from the stored bounds, and that showing the window does not trigger a second `SetViewSize`. It should also check that the icon is set once after the first frame.